Replaying a run of frames during reconciliation looks up, parses and vets each ruleset action again on every frame. The world scan for selections already happens once per run. Action vetting should also happen only once per reconciliation, so that long replays do not repeat that work on every tick.

Right now reconcile_frames keeps a single ruleset::SelectionIndex across the loop and hands it to each tick_frame call. tick_frame, however, builds a new epoch::VettedActions from rules.ruleset on every call. Any action used in many frames therefore gets looked up and vetted once per frame. VettedActions already caches each result, faults included. It just lives too briefly to help across frames.

I'll copy the existing selections approach. TickFrameInput and TickEpochInput each get an optional actions pointer. When the pointer is null, the tick creates its own VettedActions, so single-tick callers keep working. reconcile_frames constructs one VettedActions from input.rules.ruleset and passes it in. catch_up_epochs does the same with input.ruleset. The cache holds a reference into the ruleset document, which stays alive for the whole loop, and every tick in the run uses that same ruleset. A test should check that a reconciliation spanning several frames produces the same state and events as before, with a faulty action still reported in each frame that uses it.